Several of the music tests each keep their own copy of the same two helpers. One builds the bytes of a one-text settings file the way the game writes it: a double quote, the text in GBK, a double quote, then CR LF. The other collects which music items in the main window's menu are checked. Because the copies can drift apart, a change to the file format or the menu numbering has to be made in several places. The tests should use one shared definition of each helper, and what they check should not change.

The music list test has a `record` function in an anonymous namespace. It encodes the text with a `QStringEncoder` for "GBK", puts a double quote on each side and ends with "\r\n". The music settings test has the same function, with a comment saying what a settings file holds. The music list test and at least one other test also each have a private `checkedItems` that walks menu items 0 to 10 under "mymusic" on `main()` and gathers the numbers of the checked ones. These are real copies. Each test file builds its expectations through its own identical copy, so a change to the file layout or the menu range means editing every copy.

My plan is to move both helpers into the shared testing support, next to `TestProgramFolder` and `TestProgram` in the `quorndel::testing` namespace, which every test already includes. The record builder becomes `storeRecord(const QString&)` and keeps the format comment in the header. The menu scan becomes `checkedMusicItems(windows::Form1&)`, which takes the main window as an argument. That way it does not depend on any one test's `main()` accessor. I could have put a method on `TestProgram`, but the scan only needs the form, and some tests reach the form through their own helpers. A free function that takes the form is the simpler contract.

In the header I declare `Form1` ahead instead of including its header, and I add `QByteArray` and `QList` for the signatures. The source file picks up `QAction`, because it now calls `isChecked()` on the result of `menuItem`, and `QStringEncoder`. In this test file the `QStringEncoder` include and the anonymous namespace go away. A `using testing::storeRecord;` line keeps the call sites short. I rename every `record(...)` call to `storeRecord(...)`, which touches the setup loop that fills Data1.ini through Data10.ini, the Boom.ini and Tood.ini checks, and the DataN checks after a deletion. I keep `checkedItems()` as a one-line wrapper that passes `main()` to the shared function, so the `QCOMPARE(checkedItems(), ...)` lines stay as they are.

The behaviour has to stay exactly the same. The shared encoder must still be GBK, not UTF-8. The Chinese names such as 春天 and 秋天 are compared byte for byte with what the game writes, so any other encoding would make those checks fail. An empty `QString` must still give just two quotes and CR LF, because the setup fills the empty slots that way and the tests expect Data3.ini and Tood.ini to read back like that. The menu loop must still run from 0 to 10 inclusive, because item 0 is a real entry and `QList<int>()` means nothing is checked.

The music settings test needs the same renaming. It keeps `QStringDecoder`, which it probably still uses for reading slots back, so only its encoder include goes. The other test with a duplicated `checkedItems` gets the same one-line wrapper. Any other test file that still defines its own `record` or its own menu scan is worth a look, so the duplication does not come back.

There is no new runtime code, so there is nothing new to test. The existing suites are the check. The music list test, which opens the settings window, deletes an entry and checks the shifted DataN files, Boom.ini and the checked item, has to pass exactly as before. So do the data-driven settings cases. If any of them fails, the shared helper has drifted from the copy it replaced.